When a frame is a single video frame laid texel for texel over black, or covering the viewport, the plane-target output already takes its planes straight from the video's own planes. Yet the drawer still runs the full video shader into the render target first, and that result is then thrown away. This costs a full-screen draw on every frame of plain video playback. The drawer should be able to leave such a frame undrawn when the caller will take the planes directly. The output must stay correct when the frame turns out to need the video drawn after all.

Today DrawVideoFrame always pushes the video program, sets the constants and calls DrawPlaced. Only afterwards, if the fit is texel-for-texel and opaque and the frame sits over black or covers the viewport, does it build a TDirectVideoFrame with DirectFrameOf and call RecordVideo. The wrapper's DrawPass then asks DirectVideo() and, when TakesDirectPlanes agrees, converts from the video's planes. The drawn target is never read in that case, so the draw was wasted. I want the drawer to decide before drawing. I will compute `direct` ahead of PushShader, and when the base class's DeferDirectVideo() is on, record the video and return without drawing.

Recording can be refused. RecordVideo returns early when `before` differs from the operation count last recorded, when a video is already recorded, or when there is no screen. A refused record must fall through to the normal draw, or the video would simply vanish. So RecordVideo has to report success as a bool. I only set fRecord.Deferred and return once it has succeeded. The non-deferred path keeps recording after the draw just as now. `direct` is computed from the same inputs as before, only earlier, so the recorded content does not change.

The harder case is a frame where something draws after the deferred video, such as a subtitle or another item. Then DirectVideo() no longer matches the operation count, or TakesDirectPlanes rejects the frame, and the target is missing its video. I considered making the drawer draw the video lazily before the next operation. That reaches into every draw path. It is simpler to let the caller see VideoDeferred() and redraw the whole item with deferral off. A show's frames tend to look alike, so after one such miss the wrapper stops deferring for the rest of it. Setup turns deferral back on.

Deferral must never leak into other drawing, so a scoped guard turns it off on exit, including when drawing throws. The wrapper only enables it when plane targets, direct planes, the direct shader and non-field mode all hold. Something still has to clear fRecord.Deferred at the start of each frame. That is probably wherever fRecord is reset, which needs a look. Otherwise a stale flag would force needless redraws. Tests should pin four things. A plain video frame converts from its planes without the drawer issuing the video draw, and gives the same output as before. A frame with an overlay after the video is redrawn whole and shows both. Later frames of that show are no longer deferred. A refused RecordVideo still draws the video.